Reading a page in the merged walk does two extra comparisons for every record: one for the page's least time and one for its most. Only the page's first, last, least and most times matter, and in order those are cheap to get. I want the per-record loop kept lean. A walk that has not checked its pages must still handle a page whose records are jumbled. Its least time decides whether the arena went back in time, and its most time decides how long the page is held. No test covers either case yet.

In `Pass::read`, each record's time is compared against `before` to set `behind`, and `most` is raised to the running maximum. Both happen inside the loop that also tracks `prev`, clears `inOrder` and dispatches the record. When a page is in order, the first time is its least and the last is its most, so those per-record comparisons are wasted. My plan is to keep only the `inOrder` check in the loop. I remember the first time, and take `prev` after the loop as `most`. Only when `inOrder` has gone false do I walk the page again with a fresh `RecordIter` over `pageRecords(pg)` to find the true least and most. Then `behind` is simply `anyBefore && least < before`. A walk that checks pages refuses out-of-order pages anyway, so the second pass should only cost anything in an unchecked walk with a jumbled page. That is rare, so rereading beats paying on every record.

The risk is that a jumbled page's extremes sit in the middle or at the wrong end. If the rescan were skipped or wrong, `least` would be the first time and `most` the last, and both would be wrong. So the test should put each extreme where the fast path would miss it. In one case the least comes last: 7 then 3, after a page with 5 and 6. That page must still be caught going back in time. Only 3 is below the previous page, and the first time, 7, is not. In the other case the most comes first: 9 then 7. Here `most` must be 9, not 7.

To make a wrong `most` visible, a second arena puts a time of 8 between them, and `mergeBatch = 1` makes pages be let go after every read. I read with `PageBudget = 0` and `OnePass = true`. The first case should fail with "arena 0 goes back in time". The second should produce merged changes for both objects that match the full scan object by object.